The run report JSON says nothing about moves. When the plan renames items inside a tree, the pending section and the done section only list deletions, new items and replacements. Anyone reading the report cannot see how many moves were planned on each side or how many were carried out. The JSON should report moves per side and in total, as it already does for the other operations.

RunReportJson writes the pending block as count-and-bytes pairs per operation and side, taken from s.Pending(kind, side). It then writes a done block from the DeletedCount/NewCount/ReplacedCount fields. Moves now exist as OpKind::Move, and CountOperations counts them into the pending table. RunStatistics also has MovedCount and MovedBytes for moves that were executed. The JSON simply never asks for them. I follow the existing pattern. I add moved_in_f1 and moved_in_f2 after the replace entries, built with CountAndBytes from the pending table. I add a moved entry in the done block built from MovedCount and MovedBytes. The console printer and the label texts get the same per-side move lines, so the three outputs stay in step.

The total count comes from PendingOps, which now includes moves through Ops(). Its bytes are still the sum of Delete, New and Replace only. I leave that sum alone here, but whether move bytes belong in it deserves a look. A test should build a to-do list with move records on both sides and check the per-side counts and bytes in the JSON. It should also check the done moved entry after execution and confirm the total count includes the moves.